The stylize filters only offer CIBlendWithMask, which reads the mask's green component. CIBlendWithAlphaMask is missing, so documents and code that ask for it by that name get nothing. It should blend the input image over the background wherever the mask is opaque, with the mask's alpha as the weight. Its inputs should be the image, the background and the mask, in that order, under the stylize category. The filter browser should list it beside CIBlendWithMask. It matters because alpha mattes are the usual way to cut one image into another.

Today the blend kernel routine registered as "blendWithMask" walks a row of premultiplied RGBA samples. It reads three inputs: image, background and mask. For each pixel it takes the mask's component at offset 1, which is green, clamps it to [0,1], and lerps every channel from background to image by that amount. The recipe `blendWithMask` fetches the three images. It returns a null image if the image or the mask is missing, and substitutes an empty image for a missing background. It looks up the kernel by the fixed name "blendWithMask" and applies it over the union of the image and background extents.

An alpha-mask variant differs only in which component of the mask it reads, offset 3 instead of 1. Everything else is identical: the null handling, the empty-background fallback, the extent and the input order. I don't want a copy of either the row routine or the recipe. The channel is a compile-time constant, so I'll make the row routine a template on the component index and register two instantiations. I'll register `blendWithMaskRow<1>` under the existing kernel name and `blendWithMaskRow<3>` under a new "blendWithAlphaMask" name. That keeps the inner loop free of a runtime branch.

For the recipe, I'll turn `blendWithMask` into a factory that takes the kernel name and returns a `FilterRecipe` lambda capturing it. Each definition then calls it with its own kernel name. Inside the lambda the early returns become explicit `Image()`. Otherwise the lambda's return type would be deduced from a braced `{}`, which doesn't compile. A runtime channel parameter passed through the kernel's values would also work. But the kernel arguments here are all images, and threading a scalar through just for this seems clumsier than two registered routines.

Edge cases stay as they were. A mask alpha outside [0,1] is clamped. A missing background still yields a blend against transparency. A null mask still returns null. The masks are premultiplied, so for CIBlendWithMask green is already scaled by alpha, while the alpha variant reads coverage directly. That is the intended difference.

This work sits inside a larger expansion of the stylize, halftone, tile and transition families. `registerStylizeFilters` will also call `registerStylizeLightFilters`, `registerStylizeEdgeFilters` and `registerStylizeCellFilters`. The light, edge and cell filters live in their own files, and I'll update the header comment to point there. Those functions need declarations, probably in FilterFamilies.h, and the new sources need to be added to the build; both need a look. The registry's `registerBuiltIns` separately gains halftone, tile and transition registration.

A listing test should pin CIBlendWithAlphaMask in the stylize category with keys inputImage, inputBackgroundImage and inputMaskImage in that order, next to CIBlendWithMask. A pixel test should check the behaviour. With a mask whose alpha is 1 but green is 0, the alpha variant should return the image and CIBlendWithMask should return the background. A half-alpha mask should give the midpoint. A null mask should produce no output.